A test plan can point two drives at the same medium without anyone noticing. Examples are the same file reached by different paths (through "..", a symlink or a hard link), or a whole disk together with one of its partitions. Each drive's agent then sees the other's writes and reports them as miscompares. The run, including `varnox check`, should refuse such a plan up front and name both drives. Drives on separate media must still be accepted.

Right now TestRun::Impl::prepare loads the agents, sets up the sink, and then builds a device, a Tavik, a DriveThread and a DriveFlow for every entry in plan.drives. Nothing checks whether two entries resolve to the same storage. Comparing path strings wouldn't be enough: the same file can be reached through "..", a symlink or a hard link, and a file may not exist yet. Block devices are harder still, because a partition overlaps its parent disk. So I want a dedicated blockdev::sharedDeviceError(plan.drives) that returns an empty string when the drives are distinct and an explanatory message when they are not. prepare prefixes that message with the test file name and returns kExitRefused. It runs in prepare before any device is opened, and prepare is what `varnox check` runs, so a check catches the problem too.

While I'm here, flows should know how far a command actually reaches. With skip commands, a command of n blocks touches LBA + 2(n − 1). I'll compute agentsUseSkipCommands(agents) once and pass lbaStride 2 or 1 into DriveEnv, so flows know the real span. Tests should pin down several cases. The same path, a ".." path, a symlink, a hard link and a not-yet-created file must all be refused with "drives first and second use". Two distinct files must pass. Loop devices with a partition should cover the disk-overlap case where the machine allows it.